The composition root's header has drifted out of the project's formatting. Its qtcore includes are out of alphabetical order, and one line of the opening comment runs well past the width the rest of the comment keeps. That comment also fails to say that the bench carries the locks on the instruments a run holds. It should be tidy and complete, so readers and the formatter agree.

The qtcore includes list qt_instance_lock.h and qt_process_locks.h ahead of program_serial_port.h, which breaks the sorted order the neighbouring includes follow. The formatter would probably reorder them anyway. I put each in its place: program_serial_port.h first, qt_instance_lock.h before qt_instrument_streams.h, and qt_process_locks.h after it. Sorting only changes the order. No include is added or dropped, so nothing that compiles should change. A related comparison in the bench reservation code gets the same formatter reflow, with no change in logic.

In the class comment, the line about the single-instance lock and "the Application with its connection records" is much longer than its neighbours. I rewrap the whole paragraph rather than just splitting that one line, so the breaks stay even. While doing that, I add that the bench of instruments comes with the locks of the instruments a run holds, since the root owns them. Everything else the comment lists stays as it is: the serial port and its device lock, the timer, clock, instance lock, records and the --simulate radio. The usage example below stays too. There is no behaviour to test here. A formatting check over the file is the useful guard.